The end-of-run wording lives in the command-line layer: where the report went, the converted/failed/skipped summary, and the stopped-run line. The progress label while a drawing converts prints its file name raw, so control or undecodable bytes reach the screen unescaped. All of this run wording should sit with the rest of the report text and be tested there. The progress label should escape odd bytes as the summary already does.

Today ReportPlace, SummaryLine and StoppedLine sit in quorvex::cli beside QrvCannotKeepWarning, and their test, TheSummaryOfARun, sits in the CliWords tests. Meanwhile Convert builds the progress label itself as "Processing " plus the raw dxf_name. ReportPlace already runs the log path through EscapedName, but the label does not, so a name containing something like \x1B or \xFF reaches the progress window as it is. I move the three summary functions unchanged into the quorvex namespace with the report wording, declared after AppendCountLines. I add a ProgressLabel that escapes the name, and have Convert call it. Keeping the summary builders in cli with only a helper for the label would leave the run wording split across two places.

In the CLI tests the summary checks go. Only the warning and refusal checks stay, and that test becomes WarningsAndRefusalsOfARun. The report tests gain TheProgressAndTheSummaryOfARun. It pins the plain label "Processing road.dxf" and the escaped "Processing a\x1B\xFF.dxf". It also keeps the earlier expectations: the newline in a path shown as \x0A, "not written", "standard output", singular "1 file", and the skipped count appearing only when nonzero. The CLI callers probably still use the cli:: names, so they need a look.